The monitor exposes all of its state as public, writable fields. The windows and options dialogs read those fields directly and also change them, such as holiday mode, tray mode, beep settings and reset policy. The monitor never learns that a field was changed from outside, and the windows cannot tell when anything changed except by polling after each tick. I want the state to be readable by anyone but changed only through the monitor. Callers should be told after every tick and after every change. This keeps the state consistent and lets the UI refresh on demand.

Today TMonitor declares its whole state as public members: Rec, Connected, ConnState, StartRef, Elapsed, AllMoney, AllTime, HolidayOn, TrayMode, the beep fields, FeeText, TipText, Provider, ProgramPath and the rest. The tests read them through rig.mon().ConnState and similar. One test even clears rig.mon().ProgramPath directly to check that an empty path is reloaded on the next tick. Any window can write any of these fields with no check and no notice, so the monitor cannot react to an outside change. Observers have no hook for "something changed".

I will move the fields into a plain MonitorState struct, keeping their declared order and default values, including csIdle for ConnState and " " for Provider. TMonitor will inherit from it privately. The existing method bodies keep using the names unqualified, so the tick, connect and accrual code does not need to be rewritten. A State() accessor returns a const reference to the base. That reference stays valid and current for the monitor's life, so a window can hold it instead of copying. I considered writing one getter per field, but that adds dozens of trivial methods, and a const struct reference gives the same guarantee.

Writes go through named methods: SetHoliday, SetTrayMode, the beep setters, SetResetPolicy and StartNewPeriod. Each one ends by calling Changed(), which runs the handler installed with SetChangeHandler. Timer1Timer calls Changed() after SaveTick, so observers see a fully finished tick. I use std::function and not a Qt signal because the monitor is plain C++ that talks to its view through an interface, and I do not want it to depend on Qt.

There are edge cases. The handler may never be set, so Changed() must do nothing when the function is empty. If a tick throws partway through, for example the StoreError case in failedConnectLeavesMarkerAndRetries, the notification after SaveTick is not reached. The next successful tick then notifies with the state as it stands, which seems acceptable. StartNewPeriod has to keep its documented meaning: a connection still being counted carries on into the new period, while one that has already ended belongs only to the old period. Its callers probably need a look to make sure they did the reset by hand before.

Tests can no longer poke fields directly. Some tests need state that only a long run of ticks would reach, and programPathIsReloadedWhileEmpty needs to clear ProgramPath. For these I will add a friend MonitorTestSeam and have the rig expose state() for reading and set() for writing. Every rig.mon().Field read in the monitor and start-up tests becomes rig.state().Field. Calls to real methods, such as rig.mon().CloseForExit(), stay as they are. The windows that read or wrote fields directly will need to move to State() and the setters.

A new test, ticksAndChangesNotify, should pin the contract down. It installs a counting handler after Start and checks that one tick notifies exactly once. It then checks that SetHoliday(true) notifies once more and that State().HolidayOn reads 1 afterwards. The existing assertions should keep passing unchanged apart from the accessor, for example StartRef of 43190, Elapsed across midnight, and the negative elapsed time after the clock steps back. That shows the move into the struct left the behaviour untouched.